Every event makes the engine look up conditional user properties with a query on their table, even though most installations never store one. We want these look-ups to skip the file when the table is known to be empty. Results must still match the file after every store, delete, and committed or rolled-back transaction.

Today the header keeps TableFacts for two tables, raw events and the bundle queue. They are held in TableFacts, read once through remembered, and kept current by this object's writes. The two per-table helpers, forgetRawEventFacts and forgetBundleFacts, only reset one member each. conditionalUserProperties goes straight to SQL every time, so an installation that never stores a conditional property still pays one query per event. I'll add a third TableFacts for conditional_properties and cache only whether the table is empty. An empty table answers with an empty vector, and a failed emptiness read returns nullopt. Rather than add a third forget helper, I'll replace both with one forget(TableFacts&). I'll also add noteRowStored(TableFacts&), which marks a table non-empty after a successful upsert and calls forgetIfUndone first, so a rollback that comes before it is handled.

A delete can't tell whether rows remain, so it forgets the fact instead of guessing. forgetIfUndone has to reset the new member as well, because a rolled-back write would otherwise leave a stale "not empty" or "empty". All callers of the old helpers need to move to forget. The test should walk through none stored, one stored, deleted, a stored-then-rolled-back transaction, a committed transaction and a rolled-back delete. After each step, the prefix, triggered and timed-out queries should agree with the rows actually in the file.